On the layered editor's General form, OK saves values one at a time as each box passes its check. When a later box is refused, the title and the earlier values are already changed even though the form stays open. Just opening the form also marks General as done and counts as a visit, so cancelling can use up the one chance to fill unit-dependent defaults for a new file. Switching between SI and English units later leaves the other system's values in place.

OK should change nothing unless every entry passes. General should count as done only after a successful OK. A later change of unit system should offer that system's defaults.

Today `GeneralForm::Load` does two things as soon as the form opens. It marks `lblGeneral` in the layered editor as done, and it increments `gLayeredGeneralVisits`. `Ok` writes `gLayeredTITLE(s)` right after the title check. It then checks each of the thirteen boxes in turn and stores each one through a small `store` lambda straight after it passes. A refusal on, say, `txtNz` therefore returns with MATL, NDAMA, NPY, NLG, DEL, NL and the title already overwritten. The form stays open, but the data set has been partly changed.

The visit counter causes a related problem. The first-visit branch fills the unit-dependent viscoelastic values, and the bottom-tension FT1 values in SI. It only runs when `gLayeredGeneralVisits` is 1 and the file is new or was badly read. Because `Load` bumps the counter, a user who opens General, cancels, and comes back with OK has already lost that fill. There is also no path for a user who changes NUNIT on a later visit. The old system's defaults simply stay.

My plan is to split `Ok` into a checking phase and a storing phase. Each checked value goes into a local `std::array<double, 14>` indexed by the `gen` constants, using two small lambdas: one for `BoxCount` ranges and one for `BoxSingle`. They take the box name from `kRows[k - 1].box`. This relies on `kRows` being ordered like the `gen` indices, which `Load` already assumes when it fills the boxes. The NL check keeps its place and wording. `BoxValue("txtNl")` runs first so that a zero gets the specific "NL cannot be zero" refusal before the range check. The check order otherwise stays as it is, so the user sees the same first refusal.

Only after everything passes do I read the old NUNIT into `was_si`, write the title and the thirteen values, and mark `lblGeneral` done. The recolouring of the menu labels stays after the store. Incrementing `gLayeredGeneralVisits` moves next to the defaults check, so a "visit" now means a successful OK.

For a later unit change I add an `else if (si != was_si)` branch. It hands the layered arrays, the set, a description of the unit-dependent defaults and the new unit flag to `OfferUnitDefaults`, probably so the user is asked rather than having values replaced silently. That description lives in a new `layered_unit_defaults.h`. I considered simply overwriting the defaults on every unit switch. That would destroy values the user entered, so offering is the better choice. The first-visit fill still writes its values without asking, as it does now.

The slab General form needs the same treatment. Its option buttons currently store flags on click, so they should only be recorded as chosen and written at OK. Its damage-limit refusal has to move before any store. The nonlinear General form also marks itself done in `Load`, and that mark belongs in `Ok` too.

Tests should pin down several things:
- A refused OK, for example an out-of-range NZ, leaves the title and every stored general value unchanged and `lblGeneral` unmarked.
- Opening and cancelling General on a new file still lets the next successful OK fill the SI or English defaults.
- Toggling NUNIT on a later OK raises the offer.
- OK with the units unchanged raises no offer.